Opening a DOS file for reading and making sure it gets closed is done in more than one way. One file loader keeps a private guard class for its handles. The library loader opens and closes its handle by hand in a try/catch. Every caller that reads a file should get the same open-for-read handle that is closed on every way out, a stop included, so that a kit loading many files in one process never runs out of handles.

In this file, LoadWholeFile and LoadFile each wrap DosOpenRead in a file-local OpenHandle class. The class deletes copying and calls DosClose in its destructor when the handle is non-negative, and callers read the handle through get(). That works, but only this file can use it. LoadVLIBFile in another file opens the library with DosOpenRead, closes it in a catch block, and also closes it on the normal path. That is the same guarantee written out by hand, so the two patterns can drift apart.

I am moving the guard into the DOS file header as DosOpenFile. It takes the file name and calls DosOpenRead itself, so a caller cannot build a guard around a handle from somewhere else. It exposes handle(). Here I delete OpenHandle, construct DosOpenFile from fileName in both loaders, and change the get() calls to handle(). The behaviour stays the same. A negative handle still makes both functions return 0. The destructor still skips DosClose for a negative handle. When FarMalloc fails and throws a Stop, the file is still closed. The FileCopy guard for the far buffer has a different job, so it stays where it is. LoadVLIBFile can then drop its manual closes and keep the catch only to name the library on the stop.

A test should open and fail many loads in a row, through a missing file, a failed allocation and a stop thrown mid-read. It should then check that every handle that was opened has been closed, and that a failed open never reaches DosClose with a negative handle.